Classifying an invoice by keyword is slower than it should be, and it gets slower as rules gain words. Today the issuer fields and line items are parsed as UTF-8, turned into QStrings, then turned back into UTF-8 just to build the lower-cased search text. The keyword search also re-checks several candidate words at many positions. I want the search text built straight from the UTF-8 the parser already has, and the search to cost one step per byte no matter how many words the rules hold. The words reported found for any invoice must stay exactly the same.

Right now `WordFinder` keeps a 65536-bit `_starts` set of every word's first two bytes and a per-first-byte list of word indices. `find` walks each position that has a following byte. Where the two bytes start some word, it tries every word sharing that first byte: it compares the second byte, checks the length, and runs a `memcmp` on the rest. That is cheap while the lists are short, but the work per position grows with how many words share a prefix. `_buildSearchText` also takes `std::optional<QString>` and pushes each piece through `cfdi_text::appendLowerCase` or `appendUtf8`, which re-encode UTF-16 into UTF-8. The parser now holds these fields as UTF-8 views into the document, so that round trip is pure overhead.

For the search I'm building an Aho-Corasick automaton. Tuning the two-byte filter further would leave the candidate loops in place. A plain trie walk from each position would still cost up to one word length per byte. Aho-Corasick gives one table lookup per byte and ORs in a precomputed mask. The words are lower-case ASCII letters and digits, so I can map bytes into 37 classes: zero for "other", then a–z, then 0–9. That keeps the transition table at `kClasses` entries per state, not 256. `addWord` asserts that every byte of a word has a non-zero class. States are stored as `std::uint16_t` with `kNone` as the empty marker, which is plenty for at most 64 short words; the existing `Q_ASSERT(_words.size() <= 64)` stays because the mask is 64 bits. `link` fills in the fallbacks breadth-first. Each missing step copies the step of the state's fallback, and each state's output absorbs its fallback's output. That way a word that ends inside a longer match is still reported.

Edge cases to keep in mind. Upper-case bytes fall in class 0 on purpose. The text is compared as built, and `claveProdServ` is appended as-is, not lower-cased, just as before. Non-ASCII bytes, such as the two-byte accented letters, also land in class 0, so they reset the match the same way the old byte comparison would fail. A word at the very start or end of the text needs no special bound now, and overlapping words are both reported. Duplicate words across lists are still added only once, so `maskOf` keeps one bit per distinct word.

On the text side, `_buildSearchText` takes `std::optional<std::string_view>`, and the header declaration changes to match. Descriptions and the issuer name and RFC go through a byte-level `appendLowerCase(std::string&, std::string_view)`. That function lower-cases ASCII and the Latin-1 capitals encoded as C3 xx (excluding ×) directly on the bytes, and falls back to Qt's full mapping for anything outside Latin-1. `appendUtf8` has no caller left and goes away. The parser has to hand over views, so `CfdiConcept` probably now holds `std::string_view` for `descripcion` and `claveProdServ`; I'll check its definition and every other constructor of it. The `<bitset>` include is no longer needed.

The lifetime of those views matters. The search text is an owned `std::string`, so nothing escapes the document, but the concepts must not outlive the pugixml document. I need to confirm that wherever concepts are stored.

Tests should pin down that the found mask matches the old one on a spread of inputs. That includes each rule word alone; words glued to letters on either side, since these are substring matches; a word at the start and at the end of the text; and one word whose end overlaps the start of another. They should also cover accented and capitalised Spanish descriptions, which must lower-case to the same bytes as the QString path did, a `claveProdServ` of digits, and upper-case letters in the clave, which must not match.